Building the TLS context for the secure listener reaches into the global settings singleton for the certificate and key file paths and the enabled cipher list. A listener therefore cannot be given its own TLS configuration, and a test cannot say what it wants. It can only change the global settings and hope they are read at the right moment. The caller that creates a listener should decide which certificate, key and ciphers it uses. The TLS layer should only use what it is handed, with the same fallback and logging behaviour as today.

Right now `CTlsContext::create` takes only a log-function name. Inside it, `certificateAndKeyFiles` calls `CSettings::Instance()->ReadSslCertificateCertAndKeyFiles()`, and the cipher loop calls `ReadSslEnabledCiphersList()`. The listener itself gets a `QSettings` positioned on its group, but that only carries transport limits and the port. The TLS parts come from the singleton, deep inside `CSslConnectionHandlerPool`. That is a hidden dependency, and it makes the listener chain hard to configure or test on its own.

I'll give `CTlsContext` a small value type holding the certificate file, the key file and the cipher list. `create` will take it, and the helper that resolves files will use it. The key store still wins when it has both files, so the fallback order stays as it is. I'll thread the config down through `Listener`, `ListenerTask`, `CSslListener` and `CSslConnectionHandlerPool`. `ListenerTask` has to store it by value, because the listener is only built later on the listener thread in `startListening`. Keeping a reference to the caller's object would dangle. `Listener` can take it by const reference and copy it into the task.

I could have put the paths into the per-listener `QSettings`, but that would mix the listener group with TLS keys and still leave parsing inside the TLS code. The certificate cache is per process, so a second config with different files in the same process probably won't take effect until `clearCertificateCache` is called; I'll keep that in mind. The test will build the config from `CSettings` and pass it in. It should also check that an empty cipher list still logs "EnabledCipherList is empty". Other callers that construct `Listener` need updating too.